On a supported arch section whose two supports differ, the right-hand member label prints the right side arch's areas (part 4). It should print the right top arch's pair (part 3), which is what the drawing means to show on that side. Like supports should still repeat the left side's pair, and part 4 should be labelled nowhere.

In CJmSupportedArch::DrawOutline the third DrawLabel reads as[2 * pair] and as[2 * pair + 1], where pair is 0 when ZhiZuoSym is set and 3 otherwise. With unlike supports that picks entries 6 and 7, the right side arch's areas, so the label shows "41.0"-style values. The comment in the same place also says "the right side arch". The fix is to use pair 2, which reads entries 4 and 5, part 3's pair. I will update that comment to say the right top arch's. The like-support branch stays at 0. Choosing a different pair index is simpler than reworking how the label's values are built.

The test in TheOutlineStandsOnBothSupportsAndLabelsEachMember needs updating. For types 11 and 10 without symmetry, the expected right label becomes "31.0". "41.0" should appear zero times in every case. With unlike supports, "21.0" should appear exactly once for all types, and "32.0" once except on type 1, which keeps its own right-half label. The test should keep checking that every drawn value is finite.